The doc comment on TreeBuilder::Build is wrapped unevenly: one line breaks far short of the width the rest of the comment uses. It should be reflowed to a consistent width so the header reads cleanly and matches the neighbouring comments, with the wording left exactly as it is.

The comment above Build says that it reads every token into the tree, calls `done` each time the tokens since the last call span `part_size` bytes or more, that nodes off the last path are settled between tokens, and that it throws std::bad_alloc while keeping the tree consistent. The words are fine. The problem is the line breaks: the first line stops at "With `done`, calls it" well before the width the following lines reach. That looks like the leftover of an earlier edit. I will refill the whole paragraph to the same width as its other lines and not change a single word. The Build signature and its defaults stay as they are.

Other comments in the project have the same kind of ragged wrapping and are probably being reflowed alongside this one. Nothing changes in behavior, so no test is needed. All that is worth checking is that the code still builds and that the comment text is unchanged.